The group searches in wheelgen look for designs kept by groups from geometry, but nothing lets a user ask for a wheel of at most a given number of lines and have every choice of orbits tried. Where a design must sit exactly at its counting bound, a wandering search can miss it, and a failed run doesn't tell us that none exists. I want a command, `wheelgen exact PICK TYPE NUMBERS X Y LINES [SECONDS [GROUP]]`, that tries each group in turn, optionally only those whose names contain GROUP. It should print the first verified wheel it finds and fail otherwise.

The command file already has cmdOrbit and cmdGroup, which parse a WheelSpec, build the Design with designOf, get candidate groups from geometricGroupsFor and run searchGroupDesign on them. The missing piece is a mode where searchGroupDesign backtracks over orbit choices within a line budget. I'm adding a backtrackAtMost field to GroupSearchOptions and an exhaustive Backtrack cover search in the engine. The command just sets that field and otherwise reuses the existing group search, not a separate solver. Small groups matter here, so geometricGroupsFor also gains plain turns modulo n on copies.

cmdExact needs at least six arguments. The sixth is LINES, parsed with stoul. An optional seventh is SECONDS, defaulting to 10. An optional eighth is the GROUP filter. Any parse failure falls back to usage(). I filter the groups with erase_if on the name; an empty filter keeps every group. For each group I seed with its index plus one and cap seconds and orbits as the other commands do. To stderr I print the group's name and order, the number of lines found, the time, and whether there were too many orbits. An empty result goes on to the next group. A result is wrapped in an Entry with a note naming the group and the orbit count. If it fails verifyWheel the command returns 1; otherwise it prints formatEntry and returns 0. If no group yields a wheel, it returns 1.

Usage text and the dispatch in main need the new command. The tests should show three things. The plane of order 4 is found under the turns modulo 21. S(2,5,41) is found under the translations of GF(41). A budget of 20 lines for the plane comes back empty instead of handing back something invalid.